The unlock panel's object names, "FirstCheckGrop", "PanelPassWordEdit" and "RzBmpButton4", are misspelled or say nothing about the widget. Tests and other code look these widgets up by name, so each should get a readable name that says what it is, like the other controls being renamed.

UnlockPanel builds a hidden group box that holds a label, a six-character password edit and a confirm bitmap button. Their object names are "FirstCheckGrop", "PanelPassWordEdit" and "RzBmpButton4". The first is misspelled, and the last is just a number. Elsewhere the project is moving controls to descriptive camelCase names, such as undoButton, viewPages and editFocusSink. I rename these three to match: unlockPanel, unlockPasswordEdit and unlockConfirm. Only the strings change. The layout, margins, max length, echo mode, width and initial visibility stay the same.

Object names are effectively an interface, because widgets are found through them, so anything that looks up the old strings breaks without any compile error. The system page tests already check shown("unlockPanel") and type into "unlockPasswordEdit". Any controller code that finds the edit or the confirm button by name also needs a look and must use the new names. A repo-wide search for the old literals should come back empty. The locked-box test should still pass: the panel appears on link, the edit keeps only digits, and confirming unlocks.